The padlock next to the call status says only that the audio is encrypted. It does not say whether the SRTP keys crossed the network unprotected, which happens whenever signalling is not TLS. Users should be able to tell from the padlock's tooltip whether the encryption keys were protected by TLS or went through in the clear.

Today EncryptionMark's slot_media_encryption only toggles visibility. The tooltip is a single message saying the audio is encrypted, and the mark keeps no reference to the phone, so the constructor's phone argument is effectively unused. SRTP keys are exchanged inside the call's SIP messages, so over UDP or TCP anyone on the path can read them, and "encrypted" overstates things. The mark needs to ask the phone whether signalling is TLS. I'll keep the ZimPhone pointer as a member and read media_keys_protected(), which is backed by an atomic flag, because the slot may run on a different thread from the engine loop.

I'm choosing between TIP_ENCRYPTED_MEDIA and the new open-keys string at the moment encryption is reported, not once at construction. The account's transport can change between calls, so the tooltip has to reflect the current account each time. Setting it on every call, even when the mark is about to be hidden, is harmless. The flag still has to be updated wherever the account security is applied, and that needs a look.

The test should pin down that an SRTP call over UDP shows the open-keys tooltip while the padlock is visible. A TLS case would ideally check the protected text.